The analyzer's text helpers are too thin for the new rules and risk code. They need a way to get readable text out of raw terminal output, which is full of colour codes, title sequences and carriage-return redraws. They also need a bounded typo distance for "did you mean" suggestions, line splitting, and prefix and suffix checks. Without these, each rule has to hand-roll its own parsing.

Today the header only exposes UTF-8 decoding and encoding plus the existing splitting helpers. The upcoming rules compare captured output against known messages and suggest near-miss commands or branches. That means the escapes have to go first. I'll strip CSI sequences up to their final byte in 0x40–0x7e, and OSC/DCS/APC/PM strings up to BEL or ESC-backslash. Charset selectors after `(`, `)`, `#` and `%` get skipped, and other two-byte escapes are dropped. A lone `\r` becomes a newline, and other C0 controls except tab and newline are dropped. I'm choosing restricted Damerau-Levenshtein over plain Levenshtein because swapped neighbours are the commonest typo. The limit lets it bail out early on long strings: it checks the length difference and the row minimum, and returns limit + 1 when the distance is over the limit.

I'm putting these in their own namespace block in the header, so the existing declarations stay untouched. The risk code keeps its own local starts_with in an anonymous namespace, so I'll check whether that clashes with the new declaration. Tests should cover these cases. CRLF should collapse to a single line break. An unterminated OSC should not run off the end. "gti" vs "git" should give a distance of 1 through a swap. Over-limit results should be clamped. split_lines should give no trailing empty line after a final newline.